The Java runtime search ends the whole process itself when no installed runtime fits. It also hands back a pre-quoted command string. The caller should decide what happens when Java is missing, and it should receive a plain executable path. That makes the search reusable and lets it be tested without catching a process exit.

Right now searchJava picks a candidate and builds a command with javaCommandFromHome, which wraps the path in quotes when the home contains a blank. If nothing fits, it calls endProcess(kExitJavaMissing) after tellNoJavaFits. So the search decides both the exit policy and the quoting. I want it to return the bare executable from javaExecutableInHome, or NULL when no candidate fits. The user has already been told what was found and offered the download page at that point. The caller then chooses to exit.

I'm not moving the exit into a wrapper like offerDownload. That would keep the same coupling, so the exit-status include goes away here. Quoting probably moves to wherever the located path is recorded, since useLocatedJava sets a quote flag when the path has a blank. Callers of searchJava need a look so they handle NULL, and the header comment has to say NULL instead of ending the process. A test should check that a missing runtime gives NULL without exiting, and that a found home gives an unquoted path.